A few tests put a googletest ASSERT_TRUE straight after an `if` with no braces. These assertion macros expand into their own if/else code, so the bare form can draw dangling-else warnings or lint complaints and reads ambiguously. The conditional assertions should be unambiguous, with test behaviour unchanged.

In the session-end test, the `c.answerAtOnce` case polls `answerRead` through `PollUntil` with a 20s limit and asserts on the result, all inside one unbraced `if`. ASSERT_TRUE is a macro that expands into an if/else with a streamed message, and here `<< program.Output()` is attached to it. Used as the sole body of an unbraced `if`, it can probably trigger a dangling-else warning or a braces-around-statements lint finding. It also hides from the reader which `if` owns the failure path. Braces fix both without touching logic. Turning the check into an EXPECT or a separate boolean would change what a failure does, because ASSERT returns from the test early.

The same pattern appears in the startup test, where `if (before)` guards an ASSERT_TRUE on `storedBefore`. I will brace that one too so the two stay consistent. Nothing about timing, messages or control flow changes. The only check needed is that both tests still build cleanly and pass in every case they already cover.